The row list header includes Qt's collator sort key type directly, so every user of it picks up Qt headers just to hold sort keys. Sorting by INN and by name should work exactly as it does today, with Qt kept out of the header.

Today RowList keeps a vector of SortKeys, a struct of two QCollatorSortKey values, one per entry. It is built lazily in makeSortKeys, cleared on append, compared in before() through member pointers, and moved along with the entries in sort(). That puts QCollatorSortKey in a public header. QCollatorSortKey has no default constructor and is not a type I can name without Qt, so a forward declaration will not do. I would rather have the collation toolkit own a container of keys behind an opaque pointer, RussianSortKeys. It gets add, compare by index, size, clear, reserve and reorder, and RussianOrder can use it too. The free RussianSortKey function then has no reason to stay public.

RowList keeps two such containers, innKeys_ and nameKeys_. Checking innKeys_.size() against the entry count is enough, because both always grow together. reorder has to follow the same positions vector as the entries, or the keys fall out of step with the rows.

Edge cases. A cleared container reports size 0, and reorder does nothing while it is empty. The copy operations need a deep copy of the pimpl.

Tests should pin that:
- sorting by name and by INN gives the same orders as before, including the tie-breaks;
- appending after a sort rebuilds the keys;
- sorting twice in a row stays consistent.